Browse and list queries across the data layer each write their ORDER BY clause as a raw string appended to the SQL. This includes the check-in browse, ordered newest check-in date first. Sort clauses should come from one shared place so every query orders results consistently.

CheckInBrowse currently builds its statement by joining "select * from client_into where ", the where text from dayRange and addContains, and a literal " order by kdrq desc". The same pattern repeats elsewhere: room lists by bm_id, tenancies by fw_code or by kdrq and id descending, charges by thismonth, fw_code and id. Every call site writes its own clause, so a change to how sorting is rendered would mean editing every string. I am routing all of them through sql::orderBy, with sql::descending marking descending columns.

Here the column list is just kdrq descending. I join it with a single space after the where text, because the helper's output is appended rather than embedded in a literal that already has the space. The where text and the bound values passed alongside stay as they are. A test should confirm the statement still ends in a descending sort on kdrq and keeps its parameter list unchanged. It should also check that no doubled or missing space appears between the where clause and the ordering.